The data checker judges entries by punctuation counts, not by what the page receives. A line like "<ITEM Home,||>" passes even though its address is empty. SHOW entries are never checked at all, so "<SHOW URL=a|>" or "<SHOW text>" go unreported. Findings should say an address or label is missing whenever the page would get an empty one. For SHOW entries, the message should point at SHOW's own syntax.

Today DataChecker::line converts the line with AppendConvertedLine. It then guesses the line's kind from the output text: empty means no marker, "</UL>" means a menu end, and a leading "<BR>" means a heading. For ordinary entries it only counts '|' characters (fewer than two means no address) and looks for a ','. Any line containing "<SHOW" returns early. So an empty address between two bars passes. A blank-only one like "<MENU Big,| |>" is judged purely by punctuation. SHOW lines never get address or label findings. The cause is that the checker inspects surface punctuation instead of the parsed parts. I'll use ParseDataLine instead and switch on its LineForm. Emptiness of parts.address and parts.label becomes the rule, which keeps the checker aligned with the converter rather than reproducing its rules. That makes the startsWith helper unused. The messages now say where the missing piece goes, with separate wording for SHOW ('=' to '|' for the address, '|' to '>' for the label) versus ITEM/MENU (between two '|', and between a blank and a ',').

The tests need the new texts as constants. They should pin "<ITEM Home,||>" giving no address and "<MENU Big,| |>" giving no finding, since the page apparently gets a non-empty address there. They should also cover SHOW missing its label, missing its address, and with no '=' at all. "<MENU Big>" must still report both findings.